When opening a database triggers the whole-file integrity check (a file found in WAL mode with its log, or one just played back from a journal a commit left behind), a read that the disk refuses during that check gets reported as a damaged file. The user is told their data is corrupt when the device actually failed, and the system's cause (such as EIO) is lost. A disk failure should be reported as a failure to check, with its I/O code and system error. Bytes that are genuinely not the file's pages should still be reported as damage. Either way, the open must fail and leave no files open.

Today `refuseDamaged` runs the check statement, reads the verdict from the first row (or the connection's last message if there is no row), and returns only on a row saying "ok". Otherwise it reads `systemErrno(db)`, closes the connection untouched, and chooses between two errors. Any row at all, or a step result of SQLITE_CORRUPT or SQLITE_NOTADB, becomes "database file … is damaged" with SQLITE_CORRUPT and `WriteCause::Damaged`. Anything else becomes "cannot check database …" with the step's code and the errno.

The trouble is how the check treats a page it cannot read. It does not fail the step. It reports the unreadable page as a finding in the verdict row, so a refused read arrives with rc == SQLITE_ROW and a non-"ok" verdict. That lands in the damaged branch, and the EIO is thrown away. The step's result code cannot tell "the disk said no" apart from "the bytes are wrong". Whatever records the disk's failure has to answer that.

I'll ask `detail::firstFailure(nullptr)` whether a read failed during the check. I'm fairly sure it is the existing hook that keeps the first I/O failure the layer below saw, though its exact contract still needs a look. I'll call it right after the verdict is taken and before `sqlite3_finalize`, so nothing finalize does can clear or change it. The damaged branch then requires that no disk failure occurred. The alternative is to parse the verdict text for "could not get" style wording, but that would tie us to the library's message text, so I prefer the recorded failure. When the disk did fail and the step still produced a row, passing rc straight through would make the error code SQLITE_ROW, which is not an error. So in that case I map it to SQLITE_IOERR. The errno from `systemErrno` still goes along, and that should make the cause a device error. I'm inferring that from how `Error` with a system error is classified, and the test will confirm it.

Some edge cases. If the disk fails and the step itself returns SQLITE_CORRUPT, the error now goes down the "cannot check" path but keeps that code. I should look at whether that combination can occur and whether the code should be IOERR there too. A disk that returns bytes successfully but wrongly records no failure, so it correctly stays "damaged". The close still happens before either throw, so no handle should survive in either case.

The test needs a VFS that misbehaves only during the whole-file check. Opening must still succeed in reading the header, and any journal playback must complete. So the read hook compares `databasesCheckedWhole()` against a count taken before the open. One hook sets errno to EIO and returns SQLITE_IOERR_READ. The other fills the buffer with a constant byte and returns OK.

I'll run both disks against both ways of reaching the check: a WAL file with its log, and a file left with a hot journal. Each case gets a fresh folder. The test pins the message prefix, the code (SQLITE_CORRUPT, or SQLITE_IOERR in the low byte), `systemError() == EIO` and the cause. It also checks that the check ran exactly once, that the connection is not open, and that the count of open files in the folder is back to where it started.